The dev server's registration can answer with a new account but no session when keeping the session fails, and a password reset can leave old sessions alive next to the new password if the save fails partway. The HTTP and chat servers each bound their own connections, so together they can take the descriptors the files need, and a flood of silent connections pushes out real ones. I want these fixed and covered by tests that run the dev server as a child process. Today only the store tests have that harness, so it needs to be shareable.

Right now `DevServerStoreTest` derives straight from `AppTest` and carries the whole harness for the dev server as a child process. That is `start` with a `Limits` of file size and open files, applied through `setrlimit` in the child modifier with `SIGXFSZ` ignored so an over-limit write fails like a full disk. It also has `stop`, the `api`/`apiAs` JSON posts, `printed` for reading codes from the child's output, `registration`, `signIn`, the helpers `digestOf` and `retCodeOf`, and the demo user constants. The fixes I am making to registration, password reset and the guarded servers all need the same kind of test: a real child under limits, driven over HTTP. Copying that harness into a second fixture would mean two versions drifting apart.

So the harness moves into a shared `DevServerChildTest` in `devserver/DevServerChild.h`, and `DevServerStoreTest` derives from it. The store fixture keeps only what is specific to it: `walletOf` and the helper that collects the data folder's `.json` files. The includes that served only the harness, the `dataDir`/`baseUrl`/`output`/`server`/`network` members and `SetUp`/`TearDown` go with it. The tests keep using `kDemoUser`, `apiAs` and the rest under the same names, so the new header probably has to expose those names unchanged, including `Limits` and `start(limits)`. I still need to check that its teardown kills the child the way `stop` did. A plain base class fits better than a free helper because the tests rely on fixture state such as the process, the base URL and the collected output.

The other reason this file changes is that `DevSessions::start` is about to return `std::optional<QByteArray>`. Keeping a session can fail, for example on a full disk, and registration has to know that before it keeps the account. Registration will start the session first and refuse if that fails. If saving the user then fails, it ends that session so no token is ever handed out, and only on success does it set the cookie itself. The reset route will end all sessions before changing the password, so a failed save leaves phones signed out rather than an old session beside a new password. In this test the hand-made wallet request builds its cookie from `DevSessions::start(...)`, so it calls `.value()`. If the session cannot be kept there, the test should fail loudly, not send an empty cookie. The shared `sessionCookie` helper elsewhere gets the same treatment.

An edge case I want to keep in mind: with `.value()`, a test that runs in-process with a broken data folder throws instead of asserting. That is acceptable because those tests are not about session failure. The ones that are go through the child process and read the `retCode`.

On the connection side, the bound becomes one list shared by all guarded servers of the process. When it is full, eviction picks the longest-idle socket that never sent a byte, and only if there is none does it take the longest-idle of all. A socket's `destroyed` hook must not depend on the server still being alive, since a WebSocket may own it by then.

The tests should pin down several things. On a full disk, registration answers the failure and leaves neither an account nor a usable session. A reset whose save fails leaves the old session refused. Under a small open-files limit, a burst of silent connections to either port does not drop a connection that has already spoken, and the files can still be written.